Simulating a camera readout with many triggers is slower than it needs to be. The records vector grows one trigger's worth at a time, so the already-stored records get moved again and again. Events with many triggers should fill their records without this repeated reallocation.

Right now simulate_events creates an empty Events and then, probably once per trigger in camera.triggers, calls read_camera. Inside, read_camera reserves records.size() plus num_pixels before writing a trigger's records. An exact reserve like that usually gives exactly that capacity, with no geometric growth. So each trigger can cause a full reallocation that copies every earlier record. With many triggers the cost is quadratic. Deleting the reserve would let push_back grow geometrically, but that still means several moves and some wasted capacity.

The total is known before the loop starts: camera.triggers.size() times num_pixels. I'll reserve that once in simulate_events, right after events is built, casting num_pixels to size_t. Then I'll drop the per-trigger reserve from read_camera. With no triggers the reserve is zero, which is harmless. I should check whether any other caller of read_camera relied on its reserve. A test should show the output records are unchanged and that the count equals triggers times pixels.